Every test fixture and the demo assemble the running program by hand. Each one installs all windows into the registry, builds the main window, and then wires whatever else it needs, such as the error log, logging control, live sources, replay or setup windows. The copies have drifted apart, and none of them matches what the real program does at start-up. This test file should drive the same assembled program that users run and read its print and window from there. It should no longer build its own copies, so the tests stay trustworthy.

Right now the menus-and-print fixture reaches into start-up itself. `startWith` calls the shared `start()` and then creates its own `SessionPrint` over `*window`, and it needs a `TearDown` override to reset that print before `ShellTest::TearDown` destroys the window. The menu-tree test goes further. It builds a `Shell`, calls `installAllWindows` and constructs a `MainWindow` directly. The about-box test passes `window.get()` because `window` is a `unique_ptr`.

The shared `ShellTest` base is gaining a `program` that owns the whole application, with `window` reduced to a raw pointer into it. So this file should take what it needs from the program. The print becomes a non-owning `SessionPrint*` set from `program->print()`. The `TearDown` override goes away, because the program owns and destroys the print in the right order. The menu-tree test builds a `Program` on the shell and takes `&program->window()`. I would rather not keep a private `SessionPrint`, because a second print object beside the program's own could register its own hooks or diverge from the real behaviour. Reading the program's instance tests what ships.

One edge case is that the menu-tree test never calls `program->start()`, because it only inspects the menu bar. I pass `nullptr` as the program-ended callback there. I need to check that `Program` tolerates that, and that building it without `start` still populates the menus. Teardown now relies on the base hiding the window, resetting `program` and clearing the `window` pointer. `all_windows.h` is no longer needed here. The existing assertions on menu captions, print reports and about-box links should pass unchanged. That confirms the assembled program exposes the same menus and print behaviour the hand-built one did.